A remote serial port can only be reached when its server is already listening at the moment a terminal window opens it. When the server is not up yet, for example a board that is still starting, the window gives up instead of waiting. Such a window should show the port as closed, tell the user that the device went away and that it is waiting, keep trying by itself, and connect once the server appears. Servers should also be reachable by host name, not only by address.

Today an unreachable server counts as lost, and `unreachableServerIsLost` covers that at the port level. A terminal window, though, already recovers from a server that drops out after connecting: `windowFollowsServer` shows it reconnecting and carrying data again. The gap is the first open. If nothing is listening when the window is created, the first failure probably never enters that retry path, so the window stays dead. My plan is to treat a failed first connect like a disconnect. The window then reports the same reason, "the device went away; waiting for it to come back", shows ",PORT:CLOSED" in its status, and keeps retrying. I would rather reuse the existing recovery than add a second waiting state with its own messages, which would only drift apart from the first.

Host names are related. The address handed to `AssignRemotePort` may be a name such as `localhost` that has to be looked up. That lookup is asynchronous, so it belongs to the connect itself. Output written while the lookup and the connect are still pending must be queued, not dropped. I want to change `dataBothWays` to assign the port by host name. That test already checks that data written early waits for the connection and that every byte value, 0xFF included, arrives in order.

The new window test should stop the server before the window opens. It then waits until the port is not open, and checks the status suffix and the reason text exactly. Next it starts the server again on the pty end and waits for `Connected`. The reason should change to something starting with "the device came back at ". Finally a write from the window should reach the far end, which proves the late connection really carries data.